When the save prompt is answered "No" after typing into the data list, the unsaved list entries survive. The next draw reads them back over the newly opened file, and a save can then overwrite that file with the discarded edits. Answering "No" should drop those edits.

Today askSave's No branch only clears state.modified and returns true. DocumentState also tracks listEdited and listFilled, and dataList_ still holds the typed texts. When another file opens after that answer, a later draw reads the list back over the fresh document. The user's "No" then reverses itself, and an overwrite save can write the stale entries into the file just opened. I won't try to patch each caller of askSave (open, new, and so on). The fix belongs where the answer is given. A discardListEdits method will return early if listEdited is false, otherwise clear listEdited and listFilled and call clearTexts on the list. If the list is the current page of viewStack_, it calls showDataList so the display refills from the document, and it needs the QStackedWidget header. It is declared in the header next to askSave.

A test should type "8" into the list, answer No, and open a two-by-two CSV. After a draw, lastRow should be 1, cell (1,1) should be 40, and the list's first cell should read "10". Saving should leave the file's bytes unchanged.